When one glyph stands for a multi-character cluster (ligatures, complex scripts), or the same glyph is drawn for different texts, PDF readers that extract text from the font's ToUnicode map alone show characters twice, lose them, or show glyphs with no text. Each glyph should carry its own characters in the map, while /ActualText keeps the whole cluster.

Today the renderer header keeps one writer FontId per font file and face index. A glyph has one ToUnicode entry in that single font. Once a glyph is mapped to one text, any other text drawn with it can only reach readers through /ActualText. Map-only readers then see the first text everywhere. The font side now lets the renderer set a separate map text per use, and splitting a cluster gives different glyphs different texts. So a glyph can need a map entry that conflicts with its earlier one. The answer I chose is to make extra copies of the same font, each with its own ToUnicode map. Forcing everything through /ActualText would leave map-only readers wrong.

The map entry becomes a FontCopies holding the copy ids, a per-copy slot table indexed by glyph id, and an interned `mapped` string list. A slot is 0 when unmapped, TAKEN when the writer picked the text itself, or 1 plus the string's index. TAKEN uses UINT32_MAX, so it cannot collide with a real index. I need the vector include. Call sites that read `fonts[key]` as a FontId also have to change. Tests should check that a glyph drawn for two texts lands in two copies, each with the right map entry, and that repeated texts reuse the existing copy.